When a gamepad direction is held, the jog can outlive the input that holds it. If the pad is unplugged, if the gamepad settings dialog is opened, or if no fresh reading arrives for a while, the direction may still count as held and the machine keeps moving. A held input should be released in all three cases, so that a jog never continues without a live reading behind it.

WindowsGamepad keeps a set of held buttons, which it probably updates only when a poll brings a new reading. If the device disappears, the dialog takes over, or the poll stops running, nothing clears XPlus, and heldButtons() goes on reporting a direction nobody is pressing. Unplugging should release through the normal poll, so the test waits for ButtonReleased with QTRY_COMPARE. Showing the pad must release at once, before the event loop runs, so that case uses a plain QCOMPARE right after show(). The stall is the hard case. A timer cannot help there, because a blocked main thread is exactly when the poll cannot run.

So I will give the held state a lifetime, deadManMs, and have heldButtons() itself treat a reading older than that as released. Checking the age when asked does not depend on any event arriving. The test sleeps the thread for deadManMs plus 50 ms, with no event processing, and then expects XPlus to be clear. The three cases become data rows of one test: "unplugged", "dialog opened" and "no fresh reading". Each row starts from a centred VirtualJoystick pushed to full X. I need to add the QThread include for msleep. The stall row asserts only the held state, not a signal.